The clean-start test checks that nothing is written to standard error during a start with a configuration, the first layout of each side pane, and the device list's print preview. It does not cover the user and group wizards. Those wizards lay out pages with spin controls, check lists and headings, and those are exactly where the toolkit warns about sizes it cannot honour. Opening each wizard and showing every page should also be shown to write nothing on standard error, so that a squeezed control in either wizard fails this test.

Today the test has a private StderrCapture class in an anonymous namespace. It flushes stderr, redirects file descriptor 2 into a tmpfile with dup/dup2, and on Stop restores the descriptor and reads back what was written. Each stage in the stages list runs under a fresh capture, and the test expects the captured text to be empty. The stages cover the start, the side panes' first layout and the print preview, but neither wizard. The wizard tests elsewhere are now checking that pages keep their controls whole and at their minimum size. This test is the place that turns any toolkit size complaint into a failure, so the wizards belong in it too.

Other wizard-related tests will want the same stderr check. So I'm moving the capture into a shared support header as bxtest::StderrCapture and deleting the local copy, along with the includes only it used: cstdio, string and unistd.h. The stage loop stays as it is, except that it names the shared class.

Driving the wizards is the hard part. AddUsersWithWizard and AddGroupsWithWizard probably run the wizard modally and only return once it closes. Calling one from the test body would block. I'll queue the work with CallAfter on the respective list before making the call, so it runs inside the modal loop. It then finds the running wizard by scanning wxTopLevelWindows for a bxWizard that IsModal, lets it settle for 200 ms, and presses Next while the current bxWizardPage has a next page. It waits 150 ms after each press so every page gets laid out and shown, then ends the modal loop with wxID_CANCEL. Cancelling rather than finishing means no user or group is added to the pools, so the later print preview stage sees the same data. I considered driving real keys as the wizard tests do, but this test only cares about layout output, and PressNext is simpler and not timing-sensitive to focus.

Edge cases. If the queued call runs and no modal wizard is found, for example because a list decides not to open one, the walker simply returns. The walk is capped at 10 steps so a page whose next page is itself cannot loop forever. The cast to bxWizardPage can yield null for a foreign page type, and that stops the walk too. Since the two calls happen in sequence, each CallAfter targets its own list. The first wizard is closed before the second one is queued, so RunningWizard cannot pick up the wrong one.

After both calls return I run the loop for another 200 ms, so deferred layout or destruction messages still land inside the capture. Then I expect RunningWizard() to be null. That proves both wizards actually closed instead of hanging. A hang would otherwise show up as a stuck test, or a stray wizard would leak into the print preview stage. The header comment gains the wizards in its list of what must stay quiet, and the needed headers for the lists and the wizard are included.

What the test pins down: opening both wizards, showing each of their pages and cancelling writes exactly nothing to standard error, and no modal wizard remains afterwards. Any page whose spin or check list is sized below what the toolkit accepts will surface here as captured text under this stage's trace name.